The process command silently overwrites an existing output file, and it always mixes the residual bus into the output at unity. A user should not lose a file by accident, so overwriting needs an explicit yes (`-y`). The residual level should be the user's choice (`--residual`), probably with a default that no longer passes the leftover signal straight through. The process command tests still assume the old behaviour: repeated runs write to the same path, and several checks expect the input back unchanged. Those tests need to follow the new rules.

The process command tests in this file lean on two things the command is about to stop doing by default. The first is quiet overwriting: several tests write the same output path twice. MonoModelsOnAStereoFile writes out.wav with the gate model and then again with the identity model. The separation fixture's `process` helper is called repeatedly against the same outputs. WarnsAboutClippedSamplesUnlessQuiet runs a loud pass and then a quiet pass into one `output`. The second is the residual bus. The identity, masking and empty-file checks compare the output to the input within 1e-5, which only holds if the residual is mixed back at unity.

Once process refuses to replace an existing file without confirmation, each of those second writes would stop or prompt. I add `-y` wherever a run may meet a file already on disk. That covers both calls in MonoModelsOnAStereoFile, the fixture's shared `process` helper (so every separation test inherits it), and the quiet clipping run. The quiet case matters most. It asserts that `err` is exactly "", so any overwrite prompt or notice there would break it. I leave `-y` off where each output path is fresh, as in EmptyAndOneFrameFiles, where names carry the frame count. A missing-file run should not need the flag.

For the residual, I pass `--residual 1` only where a test's claim depends on the buses summing to the input. That is the identity-model alignment loop, the masking model on a stereo file, and the empty and one-frame files. I do this rather than keep unity as the default. That way the tests state their assumption on the command line, and the default stays free to change without silently weakening these comparisons. The spectra-model warning run and the separation fixture get no residual override, because they check other things: the warning text and per-bus stems.

Elsewhere, the error-path tests need the same care. The garbage-model run that checks an existing output stays "precious" needs `-y`. Otherwise it would fail at the overwrite check instead of at model loading, and it would no longer exercise the failure it is meant to cover. Probably the rate-rejection message and the usage cases shift with the new multi-input handling, and the command implementation will now read the model header through its description rather than the old reader. Those need their own look.

The tests should pin down several things. The output must equal the input only when the residual is explicitly at 1. A second write to the same path must succeed with `-y`. `-q` together with `-y` must leave stderr empty. A clean warning still appears for a spectra model on a stereo file when overwriting with `-y`. I should also check later that a test without `-y` against an existing file fails in the expected way, since nothing in this file covers that yet.